The GeoPackage point-layer writer builds its whole database in memory until finish(), so its memory use grows with the number of points and large surveys can exhaust RAM. It should use bounded memory regardless of point count. The finished file must still appear only whole, never half-written.

Today GeoPackageWriter builds the GeoPackage in an in-memory database inside one transaction. At finish() it writes that database's bytes into the layer's temporary file, and the file then reaches its final name by the same durable path as other outputs. The in-memory database holds every page, so memory climbs in step with the point count. That is the real fault for big layers. The single transaction and the temp-file handoff are fine.

I'll move the build into a scratch database that keeps only a bounded page cache in memory and lets the rest live on disk. I still fill it inside one transaction, then copy its bytes into the temporary file at finish(). Writing straight into the temporary file would risk exposing a half-built database, so I'm not doing that. The open call needs to change, and the class comment must say the scratch database has bounded memory. The scratch file's cleanup on success, failure and destruction probably needs a look too. A test should write a large layer, confirm the output still reads back as a valid GeoPackage with every row, and check that no scratch file is left behind.